The document index has no test for inputs long enough to span several of its 64-byte blocks. Today's tests use short inputs. Nothing checks segments or runs of whitespace that cross a block edge, a terminator sitting right at that edge, several terminators in a row, or a long input with no terminator at all. We want a randomized test that shows `document::index` returns exactly the same segment bodies as walking the input with `first_frame` and `next_frame`. This should hold for every supported terminator, and with and without a byte-order mark.

The index works over the input in blocks of 64 bytes, while the framing functions `first_frame` and `next_frame` walk it one frame at a time. The earlier random test only checks that framing round-trips and that its two roads agree. As far as the tests go, nothing compares the index with framing on inputs of hundreds of bytes. That leaves boundary handling unchecked: a segment that carries over into the next block, trivia such as spaces, CR, LF and tab that straddles an edge, and a terminator that lands on the last or first byte of a block.

I'll add a test that uses the frames as the reference. For each seed I fix `*` and `:` and cycle the segment terminator through `~`, newline and 0x1c, since newline as a terminator probably interacts with the trivia handling. Every seventh seed gets the BOM prefix. Lengths run from 0 to 400, so empty input and multi-block input are both covered. A third of the seeds build a regular pattern, a terminator every `period` bytes with `period` between 1 and 80. That hits edges exactly, runs of back-to-back terminators, and long stretches with none. The other seeds draw from an alphabet that counts the terminator twice, so it shows up often.

To get the expected list, I walk the frames and record each body's start and end as offsets into the input, as `Body` pairs of uint32. Then I compare that list with `index(input, d).value()`. The `SCOPED_TRACE` carries the seed and the quoted input, so any failure can be reproduced. If the index gets a boundary wrong, this should show it, and the index code would need a look then.